The choice of which culling methods can run on a lean scene install lives only inside the viewer's main program. A new city-based benchmark also needs it, to run the lab's own methods the way the lab would. Right now the benchmark cannot see that choice, so the rule would have to be copied. The rule should be shared from the culling methods' header so both callers follow the same one.

At present a static helper in the viewer's main file, methodsFor(lean), copies cullingMethods() and drops "occlusion-query" when the install is lean. The reason is that occlusion queries draw each tested object's faces, one query each, and a lean install keeps no faces of the tested objects. The benchmark that installs a generated city and runs hom, hom-conservative and occlusion-query at the lab's defaults has to apply the same filter. Copying the lambda into it would let the two copies drift apart, so I am moving the function next to cullingMethods() and declaring it in this header beside it.

The declaration returns the vector by value, the same as the old helper, because filtering builds a new list. Its comment should say why the lean case leaves methods out and point to Scenes::installsLean as the test that decides leanness. The viewer's main then calls the shared function, and its local copy goes away. A test should check that the lean list has every method except occlusion-query, keeps cullingMethods()' order, and that the non-lean list is the full list.